The game is always silent, because start-up hands it a sound system that plays nothing. The game should have real sound whenever the host sends audio somewhere, whether a live device or a recorded file. When the host sends audio nowhere, it should stay silent and still keep the player's sound settings.

Right now CGameBase::NewSoundSystem always returns a CSilentSoundSystem. The real CiPhoneSoundSystem is never built, so the mixer never runs, even when the host has an output. The launcher now records an audio mode in the standin config: SDL, WAV or none, and none by default when headless. I want NewSoundSystem to read standin::CurrentConfig().audio. For None it keeps the silent system, because there's no point in a mixer thread feeding output nobody hears. Any other mode gets the real system. I use nothrow allocation because CreateSoundSystemObject already treats nullptr as "no sound".

Tests should check several things. With WAV output, the real system is used, its mixer thread is running and the saved volumes are applied. With no output, the silent system is used and still keeps the settings. A missing device should leave the game running with no sound system at all, which probably happens through Initialize failing. Going into the background should stop the mixer thread and coming back should restart it, and a second pause must stay a single suspension.